Function definitions in this helper file, and in the other sources in the enarvi namespace, put the opening brace on the same line as the signature. The project wants function bodies to open on their own line, consistently across the codebase. This keeps the code readable, keeps review noise low, and stops style drift between files.

Today pagePath, showPage, librarySettings, serviceImageUrl and runWriter each end their signature line with the opening brace. The other sources in the namespace follow the same pattern: the TOrveloLib members, the reply helpers and the TFormMain methods. That includes constructors whose brace sits after the last member initializer. The need is purely about layout. I want every function body's opening brace on its own line. Control statements such as if, try and switch, and lambda bodies like the one passed to runWriter, keep their braces inline.

No behaviour changes. Signatures, parameters and bodies stay as they are, so nothing semantic needs testing. The check is that everything compiles unchanged and that the other files converted alongside this one match. Applying the rule by hand file by file risks misses, so a formatter configuration that sets brace wrapping for functions, and probably for local struct definitions like Placeholder, is the better route. It also keeps the files consistent in future. Any format check in the build still needs a look so that it accepts the new style.